The editor's message-box button flags share their names with the game's own box buttons, but the bit values differ. Code that reaches both namespaces can pick up the wrong flag without any warning, and a box then shows the wrong buttons. The editor's button set should have names of its own. Every caller and test double should use those names, and the boxes should look and behave exactly as they do now.

The editor declares an unscoped enum MsgButtons with BtnNone, BtnOK, BtnYes, BtnNo and BtnCancel. The game has box buttons with the same kind of names but other bits. So a stray using-declaration or include could make BtnOK silently mean the game's value. The Qt desktop's kButtons table then adds the wrong QMessageBox buttons, and nobody notices until a dialog looks off. I rename the type to BoxButtons and its values to BoxNone, BoxOK, BoxYes, BoxNo and BoxCancel, and I keep the bits 0, 1, 2, 4 and 8. The values stay unscoped because callers combine them with | and test them with &. A scoped enum would need operator overloads, and the messageBox signature takes a plain unsigned.

The behaviour has to stay as it is. An empty set still becomes a single OK button, the German captions stay, and the answer mapping is unchanged. Every use of the old names has to change along with the enum. That means TForm1's message calls, the TestDesktop and QuietDesktop fakes with their fallback answers, and the editor tests that compare recorded button sets such as BoxYes | BoxNo | BoxCancel. The existing tests already pin down which buttons several of the boxes ask for, so passing them under the new names is the check I need.